The copy-numbers test in the price window suite fires the copy command directly. It never checks that pressing Ctrl+C in the price grid, the way a user does, puts the selected part number on the clipboard. That keyboard path should be covered so a broken shortcut gets caught.

Right now copyNumbers opens the window, selects category 2 and makes the row with id 10 current in priceGrid. It then calls trigger() on the Act_CopyNum command and expects "KV-1" on the clipboard. Calling trigger() skips shortcut dispatch completely. If the action's Ctrl+C binding is lost, or the grid's own view takes Ctrl+C and copies the cell text, the test still passes. I'll keep the command lookup for Act_CrossCopyNum as it is. Only the price-grid step changes to go through the keyboard.

A real key press needs an active window and a focused widget. So the test first activates the window and waits with qWaitForWindowActive. Then it gives focus to priceGrid()->view() and sends a keyClick of Qt::Key_C with Qt::ControlModifier to that view. The clipboard assertion doesn't change. The test should fix that Ctrl+C in the grid gives the part number "KV-1", and not whatever a default view copy would produce. Under the offscreen platform, window activation may behave differently, so the wait has to succeed first, or a failure would point at the wrong cause.